The swap benchmarks only measure a full swap, where the pool math and the wallet settlement are timed together. There is no way to tell how much of that cost belongs to the pool alone. A benchmark is wanted that isolates the pool's share, so regressions in either part can be told apart.

BM_SwapWithinTick times a complete swap through execute_swap, so settlement against the sender's wallet sits inside the same number as the pool computation. To split them, I want a sibling benchmark that runs the same swap in the same setup, with no ticks to cross (Fixture f(0)), the same 1'000'000 amount, direction alternating each iteration, commit, and advancing f.now, but skips settlement. Rather than adding a special flag, I use what ActionContext already offers: a sender with no wallet (a zeroed Owner with its first byte set to 1) and replay set to true. I expect replay mode to let a swap from an unknown address go through the pool without failing on the missing wallet.

That expectation needs checking in execute_swap. If a walletless replay errors out early, the benchmark would time an early rejection and mean nothing. Asserting on r once, outside the timed loop, would guard against that. Nothing else needs to change. The benchmark also reports items processed, like its neighbours.